When a damaged dossier is repaired, a fiscal year's row can come back with the wrong year number. Its lines then point to a year that does not exist, and their totals and pieces no longer tie up. After the repair, the year's number should be restored from the entries that use it. The repair notice should then tell the user which year was corrected and why.

In FinishRepaired, once the rebuilt file is open, I recalculate the totals, read the books, and keep the piece counters up to date. Nothing checks that the year numbers in exo agree with the numex the ecr lines carry. If one exo row comes back with a wrong number, its lines are orphaned. RecalculateTotals and ReadBooks would then work on a mismatched year. So the mending has to happen first, before the recalculation.

I mend only when the case is unambiguous. Exactly one year number is used by lines and missing from exo, and exactly one exo number is used by no line. Anything else I leave alone rather than guess. The mended rows are added to findings.rowsToCheck under "exo", and only when the list is non-empty. That way the notice names the year, its label and the old number. RowToCheck also needs adjusting so that a witnessed row now matching its witness, because it was mended, is not reported again. A test should damage one year's number and check that the notice names the restoration.